The core's fixed sizes (how many workers it runs, how many slots each worker polls, and the largest WebSocket payload it reads onto a worker's stack) are private to the implementation. An application cannot see them, so it cannot plan its own memory and stack use around them, and the tests can only reach them through the core's internals. These limits should be part of the public interface, documented, and named with the library's prefix so they cannot clash with application names. Every place that uses them, including the slot-table tests, should use the public names. Behaviour stays the same.

Today the worker count, the slots per worker and the frame capacity live in an unnamed enum inside the core source as WORKERS, SLOTS and FRAME_CAPACITY. The slot-table fixture uses SLOTS to size its pollfd, action, context and dropped vectors. It fills the contexts with 0x5A, as malloc may leave them. The tests also use SLOTS for their full-table limits: the listener loses POLLIN once pls reaches SLOTS, and accept_one dies when pls equals SLOTS. The tests probably see SLOTS only because they are built together with the core's internals.

The real need is on the application side. Each worker reads a payload of up to 65,535 bytes onto its stack, and there are 64 workers of 160 slots each. The application has to bound its own memory so as to leave room for all of that, and it cannot do so against numbers it has no way to name. I am moving the enum into the public header as TWD_WORKERS, TWD_SLOTS and TWD_FRAME_CAPACITY, with a comment that says what each one means.

I am keeping them as enum constants rather than exposing them through a query function. The core needs them at compile time to size g_tid, the stack payload buffer in on_frame and the calloc and malloc calls in main_poll, and an application sizing its own arrays needs the same. The prefix matters because a bare SLOTS or WORKERS in a header that applications include could easily collide with their own names. The values stay exactly as they are.

Every user has to follow the rename. In the core that covers main_poll's allocations and its loop that marks free slots, accept_one's full check and the code that switches the listener off at the last slot, on_frame's buffer, and the worker array in twd_start. In the tests it covers the helper that records callbacks and compares the length against the frame capacity, and this fixture. I still need to check for any other reference to the old names. In this fixture I am only renaming: SetUp still sizes everything by the slot count, the listener test still fills the table to the limit and frees one slot, and the death test still sets pls to the limit before accepting.

No new test is needed, because behaviour does not change. What the existing tests must keep pinning down, under the public name, is this: the listener stays on until pls reaches TWD_SLOTS and turns off at that point. A waiting client is taken into the last slot, index TWD_SLOTS - 1, once one slot frees up. An accept into a full table ends the process. If these tests build and pass against the header's constants, that will also show that the public values are the ones the core actually uses.